The sources are not consistently formatted. Some long statements, string literals and includes were wrapped or ordered by hand and drift from the project's formatter style. Reviews then get noisy with whitespace churn. Everything should match the formatter output, with no change in behaviour.

In frmAPropos the lblAide label text is a conditional on facts.helpFile.isEmpty(). The condition sits alone on its line, and each branch is indented one level under it. The formatter instead keeps the condition on the same line as the first branch and aligns the colon branch under the question mark. The .arg(QDir::toNativeSeparators(...)) call is indented further under its literal. The two help messages, the QRect and the font size 8 stay exactly as they are. Only whitespace and line breaks move.

The same formatting pass touches other files. Some long QStringLiteral and QCOMPARE calls get wrapped and some get joined, include order changes, and a QStringList in a test is wrapped again. A wrapped usage string is the one spot that needs care. Splitting a plain-text literal changes the printed text, because it adds a line break, so any test that checks that help output probably needs a look. No new tests are needed apart from that. The existing suite should still pass unchanged, since the runtime strings in this file stay identical.